Finding covered and redundant rules gets slow on large rule tables. Within each antecedent shape, every pair of rule classes is compared, so the cost grows with the square of the class count. Building each covered class's summary also copies the leading rules of every class that covers it, even when only the first few are ever listed. I want cover detection to scale to large tables. The redundancy flags and the covered-rule excerpts (the first listed rules, the count and the last rule) must stay exactly as they are today.

Today `RuleAnalysis::forEachCover` buckets the distinct antecedent keys by `keys_.shape` and skips keys whose shape is negative. Inside each bucket it runs a double loop over all pairs and calls `compareAntecedentKeys` on each one, reporting `cover(a, b)` whenever one key is narrower. `redundantRules` ORs `anyEnabled` across the reported pairs. `coverWithin` first collects a full coverer list per class and then builds an excerpt lazily for each class that has coverers. With many classes of one shape, the pairwise loop dominates. `excerptOf` makes it worse, because it inserts up to `listed` rules from every coverer before sorting and truncating.

The pairwise comparison is general, but within one shape I can use structure. Two keys of the same shape differ only in the width ranks of their chain cells, and one covers the other exactly when all of its ranks are at least as high. That turns cover finding into a dominance query over small rank vectors, which can be answered far better than all pairs. So I am moving the search into a separate `CoverFinder` that works on `RuleKeys`. It reports each covered key once, together with its complete list of coverers. `RuleKeys` has to expose `chainRank(key, k)` and `antecedentCount()` for this. The per-pair callback and its declaration in the header go away.

This only holds if chain identity is exact. Right now the chain of a graded cell is `atom * kAtomSigns + sign + 1`. That probably merges cells from different user terms on the same atom and sign, and comparing their ranks as if they lay on one chain would then be wrong. I am giving chains a dense id keyed by atom, sign and user index, and dropping `kAtomSigns`. Whether the old pairwise comparison already separated these cases through another path still needs a look. Either way, the rank model must not depend on that.

Both callers change shape. In `redundantRules`, since each covered class comes with all its coverers, `coveredByEnabled` becomes an `any_of` over the list instead of an accumulated OR. This is only equivalent if the finder reports each covered key exactly once, which I have to guarantee. In `coverWithin`, I can build the excerpt right in the callback and keep it in the optional per class. Members whose class has a value get reported. That assumes the finder never calls back with an empty coverer list. It also has to keep skipping keys with negative shape, as the old code did.

For `excerptOf` I can cut the copying. The classes in `coverWithin` are created in the order of their first member. If the coverer list arrives in ascending index order, the first `listed` coverers hold the earliest first rules. Then every rule among the overall first `listed` must come from those classes, so I only insert from coverers with index below `listed`. The count and the `last` maximum still go over all coverers. I will note this ordering assumption in the comment. The finder must keep its coverer indices sorted, or the excerpts quietly change.

The existing equivalence test compares the keyed analyses against the pairwise ones on random tables. It currently draws zero to two antecedents. I am widening it to three, so that rank vectors with several chain positions and partial dominance actually occur. The test should pin down identical redundancy flags and identical excerpts (first rules, count, last) on graded tables that mix user terms, including cases with more coverers than `listed`.